Receipt codes on the printed receipts are formatted differently from how codes appear in the rest of the application. This affects the "Recibo Nº" on the full receipt, the code beside "R E C I B O" on the A4 entry receipt, and the "código:" line on the forty-column receipt. Screens, grids and logs are moving to one shared way of turning whole numbers into text. The receipts should follow the same rule, so that a given code reads identically on paper and on screen.

Right now `receiptReport`, `entryReceiptA4` and `fortyColumnReceipt` each turn the receipt code into text with `QString::number`. Those three spots are the only numeric formatting here besides `currencyText` and `dateText`, which are already shared helpers. Elsewhere, numbers are being routed through `plainText` from domain/formats: the budget approval log, the budget instalment count, and the service code field in the budget window. The grids are dropping their hand-rolled "whole" lambdas. If the receipt printer keeps calling `QString::number`, it becomes the one place that can drift from the shared rule. Any later change to how plain integers are rendered would then show up on screen but not on the printed receipt.

I'll replace the three `QString::number` calls with `plainText` and leave everything else in the layout alone. That means the same positions, text styles, and the same "Recibo Nº" and "código: " labels. I prefer this to a local formatting lambda like the ones being deleted from the grids. Those are exactly the duplication this work is removing. This file probably already includes domain/formats for `currencyText` and `dateText`, but I need to confirm that. If it doesn't, I'll add the include. I also need to check that `plainText` has an overload for whatever integer type `receipt.code` and `entry.code` use, since the budget code passes `qlonglong` and a dereferenced optional.

For tests, the existing receipt layout tests should pin down that the code string matches `plainText` of the same value. The forty-column output is the easiest to assert exactly: the "código: " line should end with the formatted code. It is also worth checking a large code, and zero if codes can be zero, so that any grouping or padding rule in `plainText` shows up the same on all three receipts.